The lookup combo box does not cope with large lists. With tens of thousands of students in the list data set, opening the form, showing the stored student or opening the drop-down reads far more rows than appear on screen. Type-ahead does not reliably find a student by number prefix or by name. A lookup over a big table should open fast, put the stored row current and visible with the whole row selected, and find typed numbers or names through the database. Enter should store the found key, and type-ahead on the closed box should pick the first row whose text begins with what was typed.

I am writing tests for DBLookupComboBox against a list data set that is much larger than anything on screen. The existing tests only cover small lists, for example the one that expects empty shown text when nothing matches. Those tests never check how many rows the record set reads. I can't yet say that the box stays lazy when it shows the stored key, when the popup opens, or when it runs type-ahead. I expect some of these paths walk the list row by row through the record set.

I will fill StudentInfo with 30,000 students by a recursive insert, with numbers 2007001 upward and names 学生1 upward. I store 2036990 in Dorm, which is row 29989. I bind the lookup with StudentID as key and StudentID;StuName as display columns at width 200. The box should show 2036990 after reading no more than 100 rows. After the popup opens and repaints, the total should be no more than 300. The model should still report all 30,000 rows, row 29989 should be current, the whole row should be selected and not only the number cell, that row should be scrolled into view, and the popup should be at least 200 wide.

Type-ahead is the part that tempts a model-side scan. QAbstractItemView's keyboardSearch walks the model, and that would pull every row before the match. The record set now has findRow, which returns a row position in the set's order without reading the rows before it. I want the lookup to use it for both the key column and the name column. The test types 学生12345 and expects row 12344. After the keyboard input interval passes, it types 2035 and expects 27999, the first number beginning with 2035. Text with no match, 没有这个人, must leave the row at 27999. The read count must stay at or below 800 throughout. I put a wait of the keyboard interval plus a margin between searches so each typed text starts a fresh search and does not append to the one before.

When Enter is pressed on the found row, the popup should close and the bound Dorm record should go into Edit. The shown text should become 2035000 and the list should follow to recNo 27999. After post, the database should hold 2035000. Reads should still stay within the 800 limit, because committing a pick should not trigger a full fetch.

The second case covers the closed box, which currently works through the combo's own key handling. I use three classes: 2007001 一班, 2007002 二班 and 2008001 三班. The stored value is 2007001. Typing 一 matches the row that is already current. Nothing should change in that case: currentIndex stays 0, the shown text stays the same, and a grab of the widget must equal the image taken before. That guards against a spurious edit or repaint into a different display form. Typing 三 after the interval should set the student's ClassID to 2008001, move the class list to recNo 2, and persist the value on post.

Other parts need to move with this. The lookup's keyboard search, its popup view and its current-row syncing need to route through findRow and the lazy model. I still need to check how the model's rowCount learns the full size without fetching. The record-set tests for findRow cover deleted, added and pending rows, so the lookup tests can concentrate on what is read, what is shown and what is stored.